Running the program with --screenshots on a machine that has no display, such as a CI runner or a headless server, does not work, because the app needs a screen to start. Saving the tab screenshots should also work headless, so charts can be captured automatically without a real display.

Right now main constructs QApplication straight away. With no DISPLAY or WAYLAND_DISPLAY set, Qt probably still tries a windowing platform and fails before the --screenshots path ever runs. Screenshot mode only renders widgets into images, so it has no real need for a screen. The offscreen platform covers that. It has to be chosen before QApplication is built, because the platform plugin is picked inside its constructor. Setting QT_QPA_PLATFORM in the environment at that early point is simpler than adding a -platform argument to argv.

I scan argv by hand for an exact "--screenshots". At that stage Qt's parser is not yet available. I only act when there is no display and QT_QPA_PLATFORM is unset, so an explicit user choice always wins. Normal runs with a display keep drawing on screen. A test should run the screenshot command with the display variables cleared and check that the images appear.